`grelt apply` leaves several things unsaid or unrepeatable. A heightmap on a grid of other proportions is stretched without comment. `--size N` with one number should fit the picture's own proportions. A run without a seed cannot be repeated, because the clock's seed is never reported. A relief that collapses the shape gives an empty picture and no warning. Binary output can be written straight to a terminal. The summary never says which files were written. There is also no way to export the displacement itself as an image (`--displacement-png`). Each of these should be visible, repeatable or refused with a clear message.

Today `PrepareGrid` reads the heightmap and passes `Options.NumU` and `Options.NumV` straight to `BuildHeightmap`. A 300 x 100 picture on a square grid is squashed, and the user is told nothing. I want to keep the image in a local first. When `--size` was given as one number (`SizeOneNumber`), I fit the grid to the image: the longer side gets N points and the shorter side keeps the proportions. Then, whenever a grid size is set, I compare the grid's proportions with the image's and warn if they differ by more than 0.01. The warning should carry advice. If a fitted grid at the same longer side would keep the proportions, I name it, for example "--size N (U x V)". If even the fitted grid is off, because the shorter side cannot drop below 2, I say a larger `--size` comes closer. Both helpers belong next to `ReadGreyPng`, so the heightmap tests can check them directly.

For the seed, `DescribeSettings` prints "from the clock", so a result the user liked is lost. I would rather draw the seed in `ApplyCommand` itself, before anything runs, and record that it was drawn. The description can then name the actual number and say it was drawn. That means copying the options instead of taking them as const. I only draw when there is no settings file. A settings file carries its own settings, and I should not override what it leaves to the plugin.

Collapse matters for the picture. `RunApply` renders `After->Mesh` directly, so a shape that shrank to almost nothing draws as an empty frame. I plan to detect collapse from the applied grid and keep it in the outcome as a shared pointer, so `ApplyCommand` can warn before committing. The PNG render should use a mesh that falls back to the size the shape had before, built from `Applied.Before`. The colours vector has to be resized to that mesh's position count, or the renderer would read past the end of it.

Next is the displacement PNG. `Applied.Moved` already holds per-point movement, so I can build a greyscale map from it over the grid's `NumU` x `NumV`. The writer is registered like the other outputs. The map's black and white values go into the summary as `MapRange`, so a reader knows what the greys mean. This has to happen before the early return that skips mesh building when there is no mesh output, because the map needs no mesh. `ClaimOutputs` needs the new option added to its table.

Writing binary data to a terminal garbles the screen. `TOutputSet::Claim` gets a flag saying whether the output is binary. Everything except `--obj`, which is text, passes it as true, and the output set refuses "-" when standard output is a tty, and refuses character devices that are terminals. Finally, after `Commit`, I print one "wrote PATH (OPTION)" line per written output on the same stream as the summary. "-" is shown as "standard output", because the summary moves to stderr when stdout is one of the outputs.

Tests should pin down several things. A mismatched grid produces the warning with the right advice, and none appears within 0.01. A one-number `--size` yields the fitted dimensions. Two runs with the reported seed give identical results. `--displacement-png -` to a tty fails while `--obj -` does not. The wrote lines list exactly the committed outputs. A collapsing relief warns and still draws the shape.